When the history can no longer be written to disk, for example on a full disk or with a folder that cannot be written, recording goes on but the window gives no sign of it. The user believes the history is kept when it is not. The window should say so, and say why.

Today `describeRecording` explains only two kinds of shortfall: input that is not open, and memory that ran short (a ring shorter than chosen, no ring at all, or a ring the window has no room to copy). When it finds nothing wrong it returns an empty string. A history that stops being kept on disk goes unreported. The engine probably stops only the history and lets the ring go on recording, so the window looks healthy. I ask `engine.getHistory().getStatus()` and check for `Kind::stopped`. When it is stopped I return "Recording, but the history is not kept on disk: " followed by the status's `problem` text, so the reason comes from the recorder itself.

I place this check after the input and memory checks. A closed input or a short ring is the more basic fault, and since the function returns one message, that message should name it first. I also update the comment above the function and the header's description, which now covers keeping as well as recording. A test should block the data folder by putting a file where the folder goes. It should then check that the notice eventually starts with that prefix and names the folder as one that cannot be made, and that the ring still holds all 48000 fed samples.